The sphere and layered Greek-coefficient bindings repeat the same bookkeeping. Each one picks the default order as twice the largest term count, runs the size guard, allocates the buffers, and works out row offsets. Each one also detects an element whose term count grew after the first pass and stores six-vector blocks into flat rows at hand-computed positions. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that logic to live in one place in the shared angular Greek support. The error messages and the Python-visible results of mie_greek and layered_greek must stay exactly the same.

Right now the sphere expand does all of this itself. It takes n_max from largest_n_terms and calls angular::greek::order_of to get the order L. It computes a derivative-set count of 0 or 1, calls bounded with L + 1 orders and then allocate, and wraps the resulting Buffers in a file-local GreekOutputs struct alongside len and order. Inside the solve_each callback it does three things. It rejects a term count above n_max when no order was requested, through changed_during_call. It writes counts[i]. It computes start and end from i * (order + 1) and calls row_store with a row length of len * (order + 1) and first rows of 0, 6 and 12 for the x, Re m and Im m derivatives. The layered expand does the same steps. It uses layers as the set count, its own GreekOutputs with particles and layers fields, and first rows offset by DERIVATIVE_ROWS * l.

The problem is this duplication. The offset arithmetic and the concurrent-change check are subtle, and they are copied nearly verbatim. The fix is to move them into the shared module behind one type, angular::greek::Outputs. A factory, outputs(elements, requested, n_max, derivative_sets, derivatives), will fold in the order selection, the bounded guard and the allocation. It will record the first-pass n_max only when no order was given. That way count(i, n_terms) can run the changed-during-call check without each caller knowing whether an order was requested. store_values(i, g) and store_derivatives(i, set, dg) will hide the row length and the 18-row-per-set layout. After this, order_of and a public row_store have no reason to exist, so row_store moves into an anonymous namespace.

One alternative would be to keep a shared Buffers and add only helper functions for the offsets. That still leaves every caller carrying len, order and the row length, and still has each one re-implementing the "requested or not" test. Bundling the state into a single object removes that. Another alternative would be to keep per-file output structs holding the shared one. That adds nothing, because the binding only needs elements, order, counts, values and derivatives, so both files can use Outputs directly.

For the sphere binding, greek() must change type and read out.elements, out.values, out.derivatives and out.counts when it builds the arrays of shape {6, elements, L+1}, {3, 6, elements, L+1} and {elements}. The layered loop can run to out.derivative_sets instead of testing derivatives together with layers, because the set count is 0 when derivatives are off. In the sphere case, store_derivatives(i, 0, *g) writes the x, Re m and Im m blocks of set 0. The values still come from g->values through store_values. The header comment and declarations in the shared module need updating too.

There are edge cases to keep exact. With an explicit order, no concurrent-change check may fire, even when n_terms exceeds the order, so first_pass_terms must be nullopt exactly when an order was given. The overflow reasoning behind L = 2 * n_max carries over unchanged. The guard must still run before any allocation, and the allocation order of counts, coefficients and then derivatives should stay as it is so that allocation-failure messages do not change. A zero-element call must still produce empty arrays.

Tests should check several things. For a given input, the sphere and layered results are bit-identical to what they were before. With no order requested, L defaults to 2 N_max. The derivative rows for layer l land at 18 l, 18 l + 6 and 18 l + 12, checked with at least two layers. Counts match the per-element term numbers. The output shapes are unchanged both with and without derivatives.